The extension host sets its run's URL-loading options, namely the connections-per-host cap and the certificate-authority file, by writing process-wide globals just before it starts the run. Those options should belong to the run's own URL loader instead. Each run and each test then gets exactly the settings it was started with, and nothing depends on globals being written before the first session exists.

Today NSExtensionMain assigns options.connectionsPerHost into the global atomic defaultMaximumConnectionsPerHost(). When options.certificateAuthorities is not empty, it also calls setCertificateAuthorityFile, which applies to every transfer set up after the call. Only after that does it call run(). NSURLSessionConfiguration's member initializer reads the atomic, so any configuration is shaped by whatever global state was set earlier. Tests have to remember to reset that state. I want these values fixed when the loader is made. So in run() I build a CurlEngine with Settings taking certificateAuthorityFile and maximumConnectionsPerHost from the options, and I install it with ScopedBackend<URLLoader>. defaultSessionConfiguration() then asks URLLoader::Current() for the per-host default. An empty certificateAuthorityFile keeps the old fallback to $SSL_CERT_FILE, so passing options.certificateAuthorities straight through is fine.

Placement matters. The engine must be declared before the host so that it outlives every download, since destroying it drops unfinished transfers. It must also come after SignalWatcher::blockStopSignals(), because its threads inherit the signal mask of the thread that makes it. The engine includes the header that brings in URLLoader, so the separate includes can go. Tests should check that a default configuration reports the installed loader's per-host value, and 8 when the default loader is in use. They should also check that a given CA file is used.